A window keeps the device and inode of the file it last read or wrote and later trusts that number to mean "still my file." Once the file is removed, the file system may give its number to a new file. The window could then take a stranger's file for its own and read or compare against it. The window's record should keep naming only the file it actually read or wrote.

Today `read_identity` takes a raw device and inode, sets `exists` to true and stores both numbers in the window's `FileIdentity`. `own_file_at` then passes `{device, inode}` to `read_written` as the only file it may read. `replaced_unread` just clears `exists`. None of this keeps the file alive. After a removal, a new file can take the same inode, and the comparison would accept it. The platform side now gives `FileId` a shared handle (`held`). It compares ids only through `is_that_file`, and an id that holds no file proves nothing. `FileIdentity` carries a `FileId file` in place of the two loose numbers. So this file has to pass ids, not numbers.

`read_identity` takes a `platform::FileId` and moves it in. It sets `exists` from the id's bool, so an empty id, meaning nothing could be held, no longer claims the file is there. `replaced_unread` resets `file` as well as `exists`. That drops the handle, so the window stops holding a file it no longer stands for. `own_file_at` refuses when `file` is empty, then hands `m_identity->file` straight to `read_written`. Callers of `read_identity` probably need to switch to passing the id from the read or write, and still need a look. Tests should pin down three cases: after the file is removed and a new file is created at the name, `own_file_at` is false; an empty id leaves `exists` false; after `replaced_unread` the identity holds no handle.